The IES and TTL readers hand back their intensity data in a grid type of their own, separate from the far-field type the rest of the program uses. Callers have to convert between the two. The readers should produce the program's far field directly. A TTL file too large to hold in memory should be reported as an error rather than causing a failure.

Today the shared reader header defines ImportedGrid. It holds cStep, gammaStep, planes, gammas and a std::vector of values, stored plane-major. BuildIesGrid and the TTL CheckCounts/ParseTtl path fill it themselves, assigning each field and sizing the vector. I want both readers to return a FarField instead. Its grid is a FarFieldGrid, and its cells come from Allocate. To keep the step-to-count rule in one place, I add a helper next to PlaneCountForStep and GammaCountForStep that builds the even grid from two steps. It stores gammaSteps as the gamma count minus one, so Rows() should give back the old gammas. I build this helper rather than filling the grid fields by hand in each reader, so the two readers cannot drift apart.

Allocate can fail. In TTL that failure becomes a reason string naming planes x gammas. In IES the steps are at least half a degree, so the grid holds at most 720 x 361 values, and on failure I return the empty field. The fuzz target needs to switch to grid.Rows(), grid.Cells() and a check that cells is non-null. The light-output scaling loop has to iterate over the cells. Tests should pin Rows() == GammaCountForStep and planes == PlaneCountForStep for both readers.